Adding a folder tree reads every folder twice: once while walking for sub-folders, then again, opened by name, when listing the files that match the pattern. Each read opens the folder afresh and checks it, even though the scan already holds an open handle to it. On large trees this is wasted disk work. I want each folder opened once and read once, using the handle the scan already holds. The added file list and its order must stay the same, including names that are not valid UTF-8.

Right now RawFolder takes a path and calls opendir on it, then reads entries with readdir and stats them with fstatat on dirfd. So every RawFolder opens the folder again by name, and opendir probably also stats it, even when the caller already has the folder open. The destructor closes the DIR. With the walk and the listing merging into one pass that keeps the per-folder files it collects, the remaining cost is this extra open and the layer on top of it.

I'll have RawFolder take a descriptor plus the errno from a failed open, with -1 meaning the open failed. The descriptor stays the caller's, so the destructor goes away and nothing closes it. fdopendir looks like the obvious fit, but it takes ownership of the descriptor and closedir would close it. So I read with getdents64 into a 32768-byte buffer, allocated on first use with make_unique_for_overwrite because it never needs zeroing. I step through dirent64 records by d_reclen and refill when m_at reaches m_used. A return of 0 is the end, with m_readError left at 0. A negative return stores errno. statEntry keeps fstatat, with AT_SYMLINK_NOFOLLOW unless followLinks is set, now on m_fd. It needs unistd.h, and the header needs memory. Every caller that passed a path must now pass a descriptor and error, so those callers still need a look.

The "." and ".." skip still runs on every record, and a failed open with error 0 still reports EIO. Tests should cover a folder whose entries need several refills of the buffer, raw non-UTF-8 names, the dot entries being skipped, open errors surfacing, and the descriptor still being open after the RawFolder is destroyed. The scan results should also match the old walk-then-list order.